The application icon is only generated at 64 and 256 pixels. Desktops look up several smaller and intermediate sizes in the hicolor theme, so menus and panels end up scaling the icon. The icon should be generated at the full set of standard hicolor sizes.

Right now WritePictures loops over a literal list of 64 and 256 and writes one PNG per size under icons/hicolor/<edge>x<edge>/apps. The tests repeat that same literal list. One test checks each icon's size, and another hard-codes the file count as 48 plus 2. Adding sizes in only one place would make the generator and the tests drift apart.

I want a single list that all three places share. So I'll put an inline constexpr array, kAppIconSizes, in the header next to the WritePictures declaration, holding 16, 22, 24, 32, 48, 64, 128 and 256. The generator loops over it. The PNG-size test iterates over it too, and the determinism test counts 48 plus std::ssize of the array. I'll also update the header comment so it says the icons are written as well. Packaging or install rules that list icon folders one by one probably need a look, since there will now be eight folders instead of two.